When a book gets shorter, its page-start record can keep pages that no longer exist. A jump walk or node expansion may reach the last page and find it not full, meaning the book ends there. Page starts recorded earlier for later pages, cut when the book ran further, stay stored. Navigation and page counts then believe in pages past the real end. Reaching a short last page should discard everything recorded after it, so the stored division matches the book.

Today the batch drops later pages in one place only. When `Record` writes a page and anything is recorded past it (a window above `page`, or `handStartsAbove_` above it), it erases those windows and lowers `truncateAfter_` and `handStartsAbove_` to `page`. It also removes the later entries from `pages_` and the unwritten rows at or past `next.fresh`. That only happens when a following page is being recorded. When the walk stops on a page that isn't full, nothing is recorded, so stale pages past the end survive.

I'll pull the "anything after this page?" test and the forgetting into private helpers, `recordedAfter` and `forgetAfter`. `Record` keeps its own row pruning, since that depends on the new window's `fresh` position. A new public `EndAt(page)` uses the same two helpers. It returns early when nothing lies beyond the page, so the common case doesn't reset `recorded_`. When something does, it resets `recorded_`, because later comparisons would be against pages that are gone. I leave `rows_` alone in `EndAt`, because I expect the pending rows of the page just walked are still needed.

The callers must call it. The in-memory jump should call `batch.EndAt(page)` when the page isn't full. The tree expansion and node-jump paths don't use a batch, so they should call `TruncateAfter` on the store. That method's header should note that it marks repagination as needed. A test should record a longer book, walk a shorter one to a partial page, and check that `HighestPage` becomes that page. It should also check that an end with nothing beyond it changes nothing.